The typeset datatype reaches straight into a cell's raw payload fields everywhere. It ORs, compares and complements data1, data2 and data3 by hand, and it reads a datatype's id as data1. This ties the code to how datatype cells and typeset bits happen to be laid out, and it duplicates the same three-field logic in many places. It also includes the context header from the evaluator directory, although context now lives among the datatypes. I want typeset to go through named accessors for its bit words and for datatype ids. Its behaviour should stay exactly the same.

Right now the typeset code treats a cell as three bare 32-bit fields. In add, in from_block_in and in complement it spells out data1, data2 and data3 one at a time. In do_bitwise it takes &r.data1 and uses it as an array. In compare it checks all three fields with a chain of equality tests. Wherever a datatype cell comes in (add, from_block_in, do_bitwise, find) it takes v->data1 as the type id. The bit helpers has and set, along with make_default_at, cast &ts->data1 to bytes.

The real problem is the coupling. The same reshuffle is happening in other files: word compare moves to symbol_of and binding_of, event moves to message_of, and word_make moves to datatype::id_of and logic::get. Once that is done, no datatype should assume which raw field another type keeps its payload in. Typeset is one of the last places still reading a datatype cell's data1 directly.

My plan has two parts. First, the typeset header gets a words() accessor, in a mutable and a const overload, that returns the three data words as one array. Has and set already go through it. Second, every datatype id in this file gets read through datatype::id_of. Where the code repeats the same operation three times, I replace it with a loop over words(). For equality in compare I use std::equal over three words, which means adding <algorithm>. I prefer this to a struct copy or a memcmp over the cell. Comparing whole cells would pull in the type/header word. Memcmp would work but hides what is being compared. I keep the byte view in make_default_at as it is, but route it through words(). That preserves the big-endian-by-byte bit order that has and set depend on, because clearing bit 2 of byte 0 still means the same thing.

There are a few edge cases to watch. words() returns &data1 and indexes up to [2], so data1, data2 and data3 have to stay adjacent and in order in Cell. The old do_bitwise code already relied on that, so nothing new is assumed, but it should get a look, or a static_assert. In do_bitwise, the datatype branch clears other and then sets one bit. The typeset branch copies *b whole. Both keep working unchanged. Complement edits the cell in place and returns it, same as before. I must not alter the set limit of 96 or the bit order.

Other changes are needed alongside this one. The context include moves from evaluator/context.h to datatypes/context.h, following the directory move that word and the other datatypes are going through. Datatype::id_of must exist and be reachable from this file. It is probably declared in the datatype memory header this file already includes, but that needs checking.

Tests should cover several behaviours so the refactor stays exactly equivalent:
- Make a typeset from a block mixing datatypes, other typesets, and words that resolve to each, and check membership with find.
- Check that a typeset's members are the union of all of them, with word entries mapped to object.
- Run and, or and xor against both a typeset and a single datatype.
- Check that complement flips every bit and that complementing twice gives back the original.
- Check equal and strict-equal over typesets that differ only in the third word.
- Check that the default typeset still leaves out exactly the one type bit that make_default_at clears.